Programs running on the host cannot yet take keyboard input or learn whether they have the focus. Host events should turn into window messages. Programs should be able to read which keys are held, and whether the application is active, consistently.

The host header today declares frame presentation and Finish, which writes the screenshot and the report, but nothing about input or activation. The new virtual-key codes, WM_QUERYNEWPALETTE and the WinMain entry declared elsewhere suggest programs expect WM_KEYDOWN/WM_KEYUP messages and focus changes. The host needs one place that drains its pending events into queued window messages. I declare PumpEvents for this, and the message queue calls it before looking for a message. It also checks the --seconds deadline, so a program waiting for messages still stops on time.

I keep held-key state myself, indexed by SDL scancode with SDL_NUM_SCANCODES entries, rather than reading SDL's own state. That way keys injected by tests, sent by an X server or typed by a person all count the same. KeyboardState reads as all released while inactive. AppActive starts true and tracks focus or simulated activation. Tests should pin down injected keys showing as held, and everything reading released after deactivation.